Today every start of Tarnwick registers it as a desktop application in the user's data directory, even a start that only prints a map into a PDF and never opens a window. A scripted or headless run should leave the user's data untouched. Also, when Tarnwick is installed system-wide and already ships its own desktop entry, `-Unregister` does not tell the user that this entry stays. It should still succeed, remove only the user's own registration, and say plainly that the installed entry is kept. The launch tests should also give the same results whether or not Tarnwick is installed on the machine running them.

The launch tests start the real program with `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` pointed into a temporary directory. `XDG_DATA_DIRS` is not set, so the child inherits the host's value. The print test checks that a windowless `-pt` run writes a desktop entry under `data`, matching `DesktopEntryText` for the built binary. The unregister test also relies on that: it runs a print just to get a registration in place. So these tests treat "registers on every start" as a feature, and I need to turn it around.

The root problem is that registration happens on every start, whatever kind of start it is. A print run is often scripted or headless, and writing files into the user's data directory there is a side effect nobody asked for. Registration only makes sense when a window is shown. The test should therefore require that after a print-only run the `data` directory does not exist at all. That is a stronger and simpler check than looking for one missing file.

Once registration no longer follows from a print, the unregister test has to set up its registration directly. `RegisterDesktop(where, ...)` with the built binary does that. The rest of the test stays the same: it writes a profile, expects `/Unregister` to remove things and report, and expects a second `/Unregister` to fail with exit code 1 and `kMsgNotUnregistered`.

The second need is a system-wide install. The entry name is moving to `io.github.tarnwick.Tarnwick.desktop`, and a packaged install puts that file under a system data directory from `XDG_DATA_DIRS`. Unregister must never touch that file and should tell the user it was kept. Because this depends on `XDG_DATA_DIRS`, `Run` needs to pin that variable. By default it should point at an empty `system` path, so a developer's installed copy cannot change the results. It also needs a way to override the value, so one test can fake an installation.

The new test builds `usr-share/applications/io.github.tarnwick.Tarnwick.desktop` and runs `-Unregister` with that directory as the system data dir. It checks three things: exit code 0, stdout that is exactly the unregistered message followed by the kept-entry message, each on its own line, and the installed file still in place. Comparing stdout exactly pins the order of the two messages and keeps any extra output out. Using the `-Unregister` spelling next to `/Unregister` also exercises both option forms.